Signing a package during a publish build cannot be cancelled: once the jarsigner and zipalign steps start, they run to the end no matter what. Builds now run as cancellable jobs, and the signing step has to honour cancellation like the other steps so a cancelled build stops promptly.

Today the key tool's signApkFile takes the keystore, passwords, key name, the apk and the destination, and it has no way to learn about the job it belongs to. It runs JarSigner.jar through RunJar and then zipalign through RunAndCapture, passing only the tool folder as the working folder. A cancel therefore cannot reach those child processes. Since TPublish::PublishBook now takes a TJobContext, the job has to be passed down to these runs.

I'll add an optional trailing TJobContext pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. A forward declaration of TJobContext in this header is enough. In the implementation, the job goes to RunJar, and zipalign gets a TRunOptions with workingFolder set to fToolPath and job set to the context. The missing-file message becomes FormatMessage(93). A test should check that a cancelled build leaves neither the destination nor a build folder behind.